When the program cannot open or create its database at startup, the message names the file but then shows only the store's raw reason. A user cannot tell whether the file is corrupt, whether a folder sits where the file should be, or whether the disk is full. Each case should say what happened in plain Chinese, and for a damaged file it should say how to get the data back. The store's own text can follow after that.

At startup, StartupResult.error already names the database path in native separators. For a damaged file it also leaves the bytes untouched and creates no stray files. Beyond the path, though, the startup tests only check for "无法创建数据库文件". So the user gets the path plus whatever the store reports, and nothing explains what that means. The same gap is being closed in the other places that report failures: saves, settings, exports and printing. Those now start with a headline such as "没有保存！" and then give a newline and a sentence tied to the failure kind. I want startup to follow the same pattern, so one sentence per kind is shared everywhere instead of each window or the startup path wording things separately.

The tests should pin down the newline-led sentence in each case, and the store's text may follow it. A corrupt or foreign file should give "\n数据库文件已损坏，或者不是本程序的数据库。请把“Quorvela数据库备份”…", pointing the user to the backup. A folder at the database path should give "\n这个位置上是一个文件夹，而不是文件。", and the folder must stay in place. A full disk during creation should give "\n磁盘已满". That case must still leave no half-written file behind, and a second start after the disk frees should still succeed. The existing checks stay as they are: the path is named and the damaged file is not replaced by the template.